Auto-save and the save reminder chosen in the settings window do nothing after the program restarts. They only run again once the user opens that window and confirms it a second time, so work the user meant to protect can be lost. The stored choice should take effect at start-up with its stored interval. The reminder should also state how many minutes have passed since the project was last saved, opened or made, rather than repeating the interval.

In registerProjectCommands the window makes its QtIntervalTimer and wires it to autoSaveTimerFired, but it never starts it. Only confirming AutoSaveForm starts the timer, so after a restart the stored Type does nothing. My plan is to call the core's new startStoredAutoSave right after the timer is made. For Type 1 it starts the timer with STime, falling back to the default when the value is outside 1..kLongestMinutes. For Type 2 it starts it with the reminder minutes. Any other Type, or an empty file, leaves the timer idle. The reminder text also changes in the core, so it counts minutes from document.savedAt, with at least one.

For the GUI test to find this timer, it has to be a real QObject child of the window with an object name. A QTimer held by value inside the IntervalTimer is not a child of the window. So I'll allocate it with `this` as its parent and name it "自动存盘计时器". The window then owns the QTimer, while the unique_ptr owns only the wrapper. The test writes Type=1, STime=1 to Brix.ini, opens a window, and checks that the named timer is active with a 60000 ms interval, without the settings window being confirmed.